The in-place numeric and date editors decide which typed characters to refuse with their own per-type rule set. That duplicates the grid column's own notion of what a data type accepts, so the two can drift apart. Keystroke filtering should follow a single column-owned rule.

Today TwInNumEdit::keyPressEvent and TwInDateEdit::keyPressEvent call TwInplaceRules::Accepts to filter printable keys typed without Ctrl (and, in TwInDateEdit, without Alt). Accepts switches on the data type: signed integers take digits, '+' and '-'; wdtByte and wdtWord take digits only; floats also take '.', 'E' and 'e'; dates and times take digits plus the locale's separators from TwLocaleFormats; graphics take nothing; everything else takes anything. This is a second copy of character policy next to TwMemColumn, which owns column types. I want both editors to ask TwMemColumn::AcceptsChar(m_dataType, false, ch, locale()) instead, then delete Accepts and its TwLocaleFormats include from TwInplaceRules. Keeping Accepts as a thin forwarder would only preserve the duplication.

TwInNumEdit drops its TwInplaceRules.h include and adds QLocale directly, since locale() is still passed along. The editors still beep on refusal, so '-' in an unsigned column still beeps. The InplaceRules test loses its character checks and keeps only the length limit. Those cases need a home against the column check: '-' for wdtLong versus wdtWord, '.' refused for integers, 'e' for floats, ':' for time but not date, nothing for graphics, and any character for strings.